Loading a store image with many edges is slower than it should be. The thread that loads edges writes each edge record into the edge table, and every new segment of that table is first touched on that thread, so the thread keeps stalling while the memory is faulted in. The memory for the edge table should be ready ahead of time, during the node load and the early edges, whenever the summary makes the size known. Loaded images must read exactly as they do now, including when ids are sparse or whole ranges of edges are deleted.

Right now, once the summary is in, StoreImageLoader loads the dictionaries and moves to the node stage. Each edges piece goes to load_image_edges, and that calls edges_.get_or_create(id) once per edge. So the segment behind each new id range is allocated and first touched on the edge-loading thread itself. The summary already carries next_edge_id and edge_count, so the size of the edge table is known well before the first edge comes in. The edge_values worker sits idle until the values arrive, and the values only come after every edge. That makes it a free thread for building the segments in id order ahead of time.

My plan is this. In summary(), I ask LpgStore to plan a shared room and keep it in Workers as edge_room. I post a job to w.edge_values that fills the room's segments, and I hand the room to the ImageEdgeLoad when the edge stage begins. The loader only takes a segment below the room's published "made" count. Above that count it falls back to plain get_or_create. So the edges never wait on the filler, and segments not yet made cost nothing extra. I prefer this to preallocating the whole table on the caller's thread, because that would just move the stall to summary().

Edge cases need care. The plan caps the room at twice the edges' worth plus a segment, so a sparse, huge next_edge_id doesn't allocate wildly. The filler skips segments the edges have already passed. The filler must also stop once the edges are done. Otherwise it keeps allocating memory no one will take, and it may keep the values worker busy when values arrive. So I add edges_in(), which sets the stop flag, and call it at the start of lists(), values() and finish(). I also call it in the destructor before workers_ is reset, so an aborted load does not leave the job running long while the workers drain. edges_in() has to tolerate a null room for loads that never got a summary. Segments left untaken are dropped with the shared room, which the posted job also holds.

The test should show that edges laid into premade segments read the same as edges laid without. It should cover three cases: no room, a room fully made before the first piece, and a room made only after the first piece is in, so that the passed segments are skipped. It should use a deleted id range whose segment no edge takes, and small pieces so the room arrives mid-load. In each case both the store view and edge_count should match the source.